Two test fixtures each carry their own identical copy of a helper that puts the sandbox's files back to an earlier tree snapshot. The copies can drift apart, and any new test would need a third. The sandbox itself should be able to return to a snapshot its tree took.

Today this fixture and the model-job-end fixture each define a protected Restore that takes the map returned by box.Tree(). It removes with remove_all every entry not in that map. Then it remakes folders, recognised by a trailing '/', and rewrites any file that is missing or whose contents differ. The two bodies match line for line and touch nothing but the box, so the logic belongs on the sandbox type next to Tree, MakeDir, Exists, Read and Write. I could instead pull it into a shared base fixture, but the fixtures have different bases, and the operation is the inverse of Tree(). That makes it a natural member that can be const like the other accessors.

So I move it onto the sandbox as a const Restore and change each call site to box.Restore(older), in this file and in the other fixture. I delete both fixture copies. Behaviour has to stay the same. The existing tests, which restore after a finished job and between cases, should keep passing unchanged. The rewritten ones still need a look to confirm that the box they call is the sandbox type.